The common spreadsheet-function sources, including the math routines behind rounding, CEILING, FLOOR, MOD, ODD, EVEN and FACTORIAL, are written in several compact styles. There are one-line `if` bodies, system headers placed before project headers, two-space gaps before trailing comments, indented `case` labels and over-long lines. This makes reviews noisy and invites arguments over formatting. I want these files brought into one consistent, tool-enforceable layout, with no change in behaviour or results. Later edits should then show only real logic changes.

Right now the math routines file lays itself out freely. Guard clauses like `if (v == 0) return d;` and `if (s.huge) fp::Invalid();` sit on one line. The `switch` in `ToInteger` indents its `case` labels and puts `break;` on the label's own line. `Direction` is a one-line enum. Trailing comments such as the one on `huge` and `versusHalf` are padded with two spaces, and the namespace closers read `}  // namespace`. The `<charconv>` and `<cmath>` includes come before the project headers `engine/EngineError.h` and `engine/FloatMath.h`. The sibling statistical and financial routine files and the builtin table follow similar but not identical habits. Some examples are one-line function bodies, struct braces on the same line, empty constructor bodies spread over two lines, and very long table rows.

The problem is not correctness but consistency. With no single style, every touch of these files tempts the author to reformat nearby lines by hand. Diffs then mix layout with logic. I want one layout that a formatter can apply and check. That way nobody has to judge style by eye.

I will run the formatter over the whole group of files in one pass, not hand-fix only this file or format just new code. Doing only new code would leave mixed styles inside single functions for a long time. Doing it by hand would drift again. One mechanical sweep gives a single noisy change now and quiet diffs afterwards. The chosen style puts the file's own header first, then the other project headers, then standard headers. It puts every controlled statement on its own line and aligns `case` labels with the `switch`. It puts opening braces of structs, enums and functions on their own line and uses one space before trailing comments. It also wraps long parameter lists and long table initialisers.

The main risk in such a sweep is semantic drift, so I check the places where layout touches meaning. The `if`/`else if` chain in `RoundDigits` that sets `fraction.digits` must keep its pairing once split across lines. The `for` loop in `ToDecimal15` keeps its single-statement body. The comment after `return s;` in `Scale`, about values below 10^-3, must stay attached to that early return. Reordering includes moves `<charconv>` and `<cmath>` after the engine headers. That only works if those headers are self-contained, which I should confirm by building. The same holds for `<algorithm>`, `<vector>` and `<optional>` in the neighbouring files.

Nothing else needs to change in logic. `Factorial`, `Ceiling`, `Floor`, `Mod`, `Odd`, `Even`, `FractionSeen` and the rounding helpers keep their bodies token for token. The builtin table rows that get split across lines keep the same fields in the same order, including names, argument rules, result types and codes. The statistical and financial files get the same treatment in the same pass so the directory ends up uniform. The formatter's settings probably need to be committed to the project as well so others get the same result.

For testing, the existing unit tests for these functions must pass unchanged, since any difference would mean a real edit slipped in. Rounding half-even and toward-zero, the 32-bit overflow path through `fp::Invalid`, and factorial overflow are the cases most worth re-running. A formatting check that fails when these files differ from formatter output would keep the layout from drifting again.